The Time test that checks Time::Now against the system clock can fail now and then. It takes separate Now() readings and compares them after dividing by 100000, so it breaks when a bucket boundary falls between calls. I want it deterministic while still checking both views of Now.

At present NowAgreesWithSystemClock calls Time::Now() three times. The first reading is checked to be within 2000 of the system clock's milliseconds since the epoch. Then the long long conversion of one fresh Now() and ToUtcTime() of another are both divided by 100000 and compared. That division only makes the two calls agree most of the time. If the clock crosses a multiple of 100000 between the calls, the quotients differ and the test fails for no real reason. Widening the bucket would only make that rarer, so I prefer one reading used for everything.

So I keep a single const Time from Now() and use it for both checks. I keep the 2000 tolerance against std::chrono::system_clock unchanged. I compare static_cast<long long>(now) with now.ToUtcTime() exactly, because on one value the two views should not differ at all. This is stricter than before: it requires the conversion operator to give the same number as ToUtcTime. I still need to check that Time's conversion operator really does that. If it does, the test pins down that agreement directly instead of hiding small differences behind a 100-second bucket.